In the main window, the six basic-data commands (company data, control data, calculation data, employees, pay types and picking types) do nothing yet. They sit in the group of commands whose windows are not in the program, so a user cannot open or edit the basic data from the menu. Each command should open the basic-data window on its own page. Because the pay year can be changed there, the main window's filtering and the year-dependent visibility of the supervision-report command should be refreshed when the window closes, and an opening failure should be reported to the user.

At present, luoToiminnot creates Act_Yritystiedot, Act_Ohjaustiedot, Act_Laskentatiedot, Act_Tyontekijat, Act_Palkkalajit and Act_Kerailylajit but connects none of them. Later in the function they are listed in the loop over commands still waiting for their windows, alongside the report printouts, filing, payment, bookkeeping, diary and working-time windows. The basic-data window (TFormPerus) now exists, so these six should leave that list. The comment above the loop also needs rewording so it no longer names the basic-data window.

I want one handler, Act_PerustiedotExecute(int sivu), and not six near-identical slots. The six commands differ only in which page opens. I loop over them in declaration order and capture a running counter in each lambda, so the order of the initializer list becomes the page order: company data is page 0 and picking types is page 5. That order has to match the page order TFormPerus::Avaa expects, which I still need to confirm in the form itself. The handler opens DModVN->Tb_Yritystiedot before opening the window. A scope guard runs PaivitaSuodatus afterwards and shows Act_Valvontailmoitus only when NykyinenPalkkavuosi is below 2010. The guard means the refresh runs even when the window throws. Exceptions are caught and shown through TDModVN::IlmoitaVirhe with the what() text appended.

The other files need a declaration in the header and an include of the form's header. It remains to be checked whether the remaining loop over unconnected commands disables them or only marks them. Either way, these six must not be treated that way anymore. A test should trigger each of the six actions and confirm the window opens on the matching page index. It should also change the pay year inside the window and confirm the supervision-report command's visibility follows the new year, and simulate a failure to check the refresh still runs and the error is reported.